A service fed lazily from another thread cannot keep its state current for handlers on the message loop. The concrete case is the real-clock periodic timer, which wants to stop waking once per short period. Today a posted message, timer tick or ready descriptor can run while that state is stale. I want a way to register a function that the loop runs on its own thread right before every handler, and to unregister it. It must also work inside nested dispatch rounds.

Right now every handler the loop runs goes through Impl::invoke, which only calls the function and passes any exception to the uncaught reporter. Nothing runs ahead of a handler. That means a service whose state another thread updates in batches cannot bring it up to date first. A handler can then read a count that is behind the clock, which is what a fast real-clock periodic timer delivered in rounds would run into.

Putting one hook call inside invoke covers posted messages, timer ticks and descriptors at once, nested doEvents included. That is simpler than patching each dispatch path. I'll keep the hooks in a map keyed by an increasing HookId and hold each one as a shared_ptr. Before running them I'll snapshot the map, so a hook that adds or removes hooks does not break the iteration. The catch is that a hook removed during a round may still run once in that round, and the header comment will say so. A hook that throws goes to the uncaught reporter and must not block the handler. The test should record "hook" before a post, before a nested post run from inside it, and before a timer tick. After removeDispatchHook, a post should run with no hook call.